The radio-button test for the DCDC/LDO mode controls shows the dialog on screen and simulates a mouse click on a control it first forces enabled. It should run without a visible window and check only what code-driven checks produce: clearing DCDC leaves LDO untouched.

Right now the test confirms that IDC_DCDC_MODE reads as checked and then clears it with CheckDlgButton. After that it calls show(), forces the control enabled with setEnabled(true), and sends a QTest::mouseClick. It then expects DCDC checked and LDO unchecked. That final step needs a real, shown window, which is fragile on headless runners. It also acts on a control after changing its enabled state by hand, so the result may not reflect anything the dialog itself would do. The comment above the checks already says code sets each radio by itself and only a click moves the mark across. The clearer check of that first half is that clearing DCDC through code leaves LDO alone.

So I drop the show, the enable and the click. Right after CheckDlgButton(IDC_DCDC_MODE, 0), I assert that DCDC reads 0 and LDO reads 1. LDO reading 1 depends on earlier setup in this test, which probably checks LDO independently; I still need to look at that before relying on it. The test should pin down that a code-side uncheck of one radio does not touch its sibling in either direction. Click-driven exclusivity is left unasserted here, and that gap is worth noting rather than claiming it as covered.